The small pop-up dialogs, the match results notice and the player-substitution window, cannot use the shared game-screen base. That base always makes a 613 × 413 black window with a navy edge and an "X" button. So each dialog repeats the same setup: frameless modal window, fixed size, background palette, a hand-drawn one-pixel border, stay-on-top, and its own once-per-opening bookkeeping. I want these dialogs built on the common screen, with their own size, colours, border, and no "X". Full-size screens must look and behave exactly as they do now.

Today the GameScreen constructor hardcodes everything. It calls setFixedSize(kWidth, kHeight), sets the palette to black with white WindowText, and always creates the "X" ColorButton at 556,375, sized 54 × 35. paintEvent draws kFrameNavy over a rectangle computed from kWidth and kHeight. TfmResults and TfmChange therefore derive straight from QDialog and duplicate all of it. TfmResults uses a white background, a black border and a paintEvent of its own. TfmChange uses a black background and keeps its own open_ flag in showEvent so it fills only once per opening. Both add Qt::WindowStaysOnTopHint, which GameScreen never sets.

I could give GameScreen a handful of extra constructor parameters, or virtual hooks for the colours. A loose parameter list is easy to misorder, and hooks can't be called usefully from the base constructor. So I'll describe the framing with one small struct whose defaults are exactly the full-size screen: width, height, background, border, optional text colour, close-button flag and stays-on-top flag. It goes in as a defaulted last argument, so existing screens need no edits. Dialogs spell out only what differs, using designated initializers. kWidth and kHeight stay on GameScreen as aliases of the full-size values for current users.

The text colour has to be optional. Neither dialog sets WindowText today, so forcing white would change how they look. With no value, the palette's own text colour is left alone. The border colour is stored in a member, and paintEvent draws with width() and height() instead of the constants. The "X" position becomes width − 54 − 3 and height − 35 − 3. For 613 × 413 that gives 556,375, so full-size screens don't move. Without a close button the constructor returns early and closeButton_ stays null. CloseButton()'s comment must say so, and any caller that uses it on such a dialog probably needs checking.

I also want a single documented way to open a screen. Open() calls exec(), and a subclass's Open(arguments) only stores what it will show before calling it. The actual filling happens in OnOpen(), once per opening, with the base's open_ flag covering restores from minimised. So TfmTeamInfo stores standingPosition_ and fills in OnOpen. TfmChange moves Fill() and the focus call into OnOpen and drops its own flag. Its click sound goes through Sound(). TfmResults chains to GameScreen::showEvent and overrides OnCloseButton to just reject. Dialogs that positioned themselves in showEvent need a look so they still appear where they should.

Tests should pin down several things. A default-framed screen is still 613 × 413, with "X" at 556,375 and size 54 × 35. A dialog framed without it returns a null CloseButton(). A given text colour lands in WindowText, and none leaves the palette's own. The stays-on-top flag turns into the window hint. OnOpen runs once per opening, not again after a restore from minimised.